The NvAPI loader's source no longer matches the project's agreed formatting. Many signatures, calls and macro invocations run well past the column limit. Enum braces sit on the declaration line, switch cases are packed onto single lines, and short helpers are written inline. The same drift shows up in the loader header, the simulator and the GPU control code. I want the loader source brought in line with the house style so a formatting check passes cleanly and later reviews show only real changes. Behaviour, signatures and names must stay exactly as they are.

In the loader, the code after `dlopen` assigns `m_pQueryInterface` from `dlsym` in one long statement. Several of the `NvApiLoader::NvAPI_*` wrappers also have long signatures, such as `NvAPI_EnumPhysicalGPUs`, `NvAPI_GetDisplayDriverVersion`, `NvAPI_GPU_GetPCIIdentifiers`, `NvAPI_GPU_GetFBWidthAndLocation`, `NvAPI_GPU_GetAllClockFrequencies`, `NvAPI_GPU_GetPerfClocks` and `NvAPI_GPU_ClientPowerPoliciesGetInfo`. Each of these signatures is too wide, and all but `NvAPI_GPU_GetPCIIdentifiers` sit on one line. The `enum NvApiLoader::Slot : int` declaration opens its brace on the same line, while the rest of the file puts braces for function bodies on their own line. None of this is a bug. The code simply doesn't match the style, probably because it was written or edited without running the formatter afterwards.

The need is consistency. When a formatter check runs, these lines produce noise. Any later real edit near them would also pull in unrelated whitespace changes, which hides the meaningful part of a review. So I plan to reflow the file to the configured rules rather than adjust lines by hand. The obvious alternative is to raise the column limit until these lines fit. I'm rejecting that because the other files are being wrapped to the same width. Loosening the rule for one file would just move the inconsistency elsewhere.

The reflow itself is mechanical. The `dlsym` assignment breaks after the `=`. Long parameter lists continue under the opening parenthesis. The `KORVAX_NVAPI_CALL` invocation for `kGetPCIIdentifiers` rewraps its argument list the same way. The `Slot` enum gets its brace on the next line. Signatures that already fit, like the one-line `NvAPI_GPU_GetVbiosVersionString`, stay as they are. I need to check that nothing inside a macro argument list changes meaning when rewrapped. The arguments are plain identifiers separated by commas, so wrapping between them is harmless. The array parameter `handles[NVAPI_MAX_PHYSICAL_GPUS]` has to keep its declarator intact on the first line.

Other files need the same treatment, or the check will still fail. The header declaring the loader's methods has long declarations of its own. These include `NvAPI_GPU_SetCoolerLevels`, the three client power policy methods and `NvAPI_DRS_SetSetting`, and they wrap the same way. In that header the `Get` member template collapses onto one line with `template <typename Fn>`. The simulator gets the same one-line template treatment for `TokenIndex`. It also needs its one-line `Clamp` body expanded, each `StatusName` case split so the `return` sits on its own line, and the `CopyText` call in `SimGetDisplayDriverVersion` wrapped. In the GPU control code, the `RecordWithText` switch expands one statement per line. The two `NvAPI_GPU_GetPCIIdentifiers` calls in `Initialize` and `GetPciIds` rewrap as well. Other sources may drift too, so I should run the formatter over the whole tree rather than only these files.

The main risk is a definition drifting from its declaration. The header and the implementation are reformatted separately, so I need to confirm that each parameter type and name survives unchanged on both sides. A build catches mismatches in types but not silent reorderings of same-typed parameters. `NvAPI_GPU_GetPCIIdentifiers` is the one to check closely, with its four `NvU32*` outputs. The same goes for its callers, which pass `&deviceId, &subSystemId, &revisionId, &extDeviceId` in that order.

No new behaviour needs testing. The existing tests should pass unchanged against the simulator, covering status names, PCI ids and driver version text. A formatting check over the sources should report no differences. The one test worth pinning down is the ordering of the PCI identifier outputs, so that a stray swap during the rewrap shows up at once.